Accented Portuguese text in the user register screen (dialog captions, the password-mismatch message, the duplicate-value confirmation) goes through a small local helper that converts a UTF-8 C string at runtime. Other register screens and tests write such text in different ways again. The wanted outcome is one consistent way to write non-ASCII text across these sources and their tests, so the strings read naturally, need no local converter, and cannot be garbled by a wrong conversion. What users see on screen does not change.

In the user edit code, an anonymous-namespace helper `u(const char *)` wraps `QString::fromUtf8`. It is used for the "Confirmação" caption, the "As Senhas não conferem…" message with its "Informação" caption, and the "Usuários" name passed to `EditShell`. The product register does the same with inline `QString::fromUtf8` calls. The tests use a `utf` helper, raw `const char[]` constants or `QString::fromUtf8`. Each literal is a narrow string decoded at runtime, and the pattern differs from file to file.

I want to use Qt's `u"…"_s` literals from `Qt::StringLiterals`. The text is then UTF-16 at compile time, and a decoding helper has nowhere to go wrong. I add `using namespace Qt::StringLiterals;` at file scope and drop the `u` helper, because its name would also read oddly next to the `u"…"` prefix. I keep `blanks`. The one call site that cannot become a literal is `askAboutDuplicate`, where `question` arrives as a `const char *` parameter. I leave that as an explicit `QString::fromUtf8(question)` rather than widening the signature, since its callers would have to change too, and that is a larger change than this cleanup. Existing `QStringLiteral` uses such as "fDados_USU" can stay.

The same conversion goes into the product register and the user and simple-register tests, so the expected strings match byte for byte. The user test's `kMismatch` becomes a `QString`. The tests already check the exact info and confirmation texts and captions, so they pin down that the accented characters come through unchanged. The scripted `info` and `box` expectations should still match after the conversion.